A few lines in the box-slot code and its tests run past the project's line-length limit, so they do not match the configured formatter. That makes formatting checks noisy and hides real changes in diffs. These lines should be rewrapped to match the formatter, with no change in behaviour.

In CBoxSlots::ServeRequest and CBoxSlots::RefuseLeftRequests, the PostTask call that moves request.onReply and the reply into a lambda sits on one line that is too long. The same kind of overlong line appears in the RequestBoxTimes logging lambda and in a few EXPECT_EQ and ASSERT_TRUE lines in the threaded tests. Nothing is wrong at run time. The lines simply do not match what the formatter produces, so each formatter run would touch them.

I only reflow these statements the way the formatter does. For PostTask, the lambda moves to its own line after the opening parenthesis. I am not tempted to rename things or pull the lambda into a helper to shorten it, because that would change code rather than layout. Captures, ordering and semantics stay the same. No new test is needed. The existing threaded tests should pass unchanged, and a formatter check over the touched files should report nothing.